When a reaction's coefficients on one side add up to more than a 64-bit integer can hold, structure analysis should report an overflow error. It must not quietly work from a wrapped or wrong sum, and it should do this even when the reaction's net change is small.

The test builds one reaction in which species X appears with INT64_MAX on the left, INT64_MAX on the right, and another 5 on the left. The net change is just 5, so any check that only looks at the builder's net stoichiometry finds nothing wrong. The left side's own total for X is INT64_MAX plus 5, though, and that does not fit in 64 bits. I suspect structure() gathers per-side sums, perhaps for reactant or product supports, with plain int64 addition. If so, it either wraps or depends on undefined behaviour when it should fail loudly. Where those sums are taken still needs a look, and the fix belongs there: checked addition that throws crninv::Overflow. Checking only in the builder would be weaker, because the builder can still carry large side terms legitimately.

The test has to pin down that structure() itself throws crninv::Overflow on this network. The builder's finish() must still succeed. That keeps the check at the analysis step, and it means the net-change path alone cannot catch the case. For that, the test includes crninv/errors.h.